When Quick Boost's junk clean cannot remove some items, for example because removal is refused, the Smart Care boost panel has to say so honestly. The junk step should wear the failure mark rather than a check. Its line should say how many items were removed, how many stayed, and the first reason. A screen reader should hear "Failed" for that step and "Done" for the others. Nothing on the screen checks this today, so a panel that reports a partial clean as a success could go unnoticed. This needs to be pinned by a screen-level test.

The Smart Care screen tests drive a Quick Boost only in the missing-tools case. That test clicks the "Quick Boost" button, processes events until the model has a toast, waits until the model is idle and drains events. It then collects the ✓ and ✕ labels from the BoostPanel inline and expects ✓, ✓, ✕, since the Quick Look reset is third and fails. Nothing exercises a junk step that failed. Nothing checks what a screen reader hears for any step mark either, only the glyph drawn.

The new scenario needs the same press-and-wait sequence. Rather than copy four lines, I move them into a fixture helper, boostAndWait, and have the missing-tools test call it. Its ASSERTs only return from the helper. If it fails, the caller's later ASSERT_EQ on the number of visible panels fails as well, which is acceptable for a test. The inline label loop also becomes a free function, stepMarks. It returns two vectors in panel order: the mark texts, and each label's accessibleName. The old test keeps its check through the first vector. The new one uses both, because the point is that the spoken form says "Failed" and "Done", not just that a glyph differs.

For the failing case I reuse makeThreeSafeCaches and addMemoryTools with the vm.count file at 1000 and 600. I add an osascript that reports purge-status=0, so memory and reset succeed and only junk can fail. I create the window first, probably so the scan that offers the caches is already in place. Then I refuse removal of caches[0] and caches[2] within a scope that ends right after the boost. That way the refusal cannot leak into the inspection, the grab or teardown. The model-level test in the other file does the same with one refused cache, which keeps the two consistent.

The tricky edge is ordering. With two refused caches, which failure comes first depends on the order the clean visits items, and I do not want to depend on that. So I read the first message from report->junkFailures. I accept either the com.example.one or the com.example.three wording, both ending in "Operation not permitted.". I then build the expected line from that message: "Removed 1 junk item — " plus the formatted diskFreedBytes, then "; 2 couldn't be removed: " and the first reason. The singular "item" matters here, since exactly one cache went. Deriving the byte figure from the report rather than hard-coding it keeps the test independent of cache sizes. I assert junkFailures has size two before reading it, so a wrong count stops the test clearly.

The panel expectations are that findByText finds that exact line under the single visible BoostPanel. The marks should be ✕, ✓, ✓ with accessible names "Failed", "Done", "Done", confirming the junk step is first and is the only failure. A saveGrab of the panel gives a picture for visual review of how the longer failure line wraps.

Behind this, the boost report and panel need to produce what the test asks for. That means the junk failures, the failed-step index and a BoostPanel that sets accessible names on its marks. That work sits in the model and removal code the other tests cover. I still need to confirm the panel actually sets those accessible names, because the existing test never looked.